When a mail server uses a certificate the system does not trust, such as a self-signed one or one from a private CA, the check fails with a bare OpenSSL handshake message. Users cannot see which certificate they were shown, and they have no way to accept it for that one account. The refusal should name the certificate: subject, issuer, validity period and SHA-256 fingerprint. A user should be able to trust exactly that certificate for the account by its fingerprint, using `trust-certificate`. Nothing may be sent to the server until the certificate has been accepted. Test Account should show the same details. A TLS connection to a plain-text port should say which setting to choose instead.

Right now StartTls sets `SSL_VERIFY_PEER` with no callback, so OpenSSL aborts the handshake itself when the chain or the name does not check out. All the user gets is "TLS handshake with host failed:" followed by the OpenSSL error queue. By then the session is torn down and no certificate has been captured, so there is nothing to show and nothing to compare. The only certificate-reading code, `NameText`, sits in an anonymous namespace after StartTls and serves `TlsInfo` for a session that already succeeded.

To show the certificate and weigh it against one the account trusts, the handshake has to finish. I could install a verify callback, but that runs per chain element and mid-handshake, which is awkward for a whole-certificate fingerprint decision. The simpler route is `SSL_VERIFY_NONE` plus a check of `SSL_get_verify_result` right after `SSL_connect`. OpenSSL still runs chain verification and records the verdict in that mode. Nothing is written before I judge it, and `FTlsUp` is only set after the judgement passes. On refusal I Close before throwing. The verdict covers the host name only if name checking is configured on the SSL object before the handshake. I need to confirm that part of StartTls is still in place.

The trust override applies only when the system says no. A certificate the system trusts passes as before, whatever the account stores. The stream gets a public `TrustedFingerprint` string. I normalise it with `NormalizeFingerprint`, which strips ':' and blanks, upper-cases the hex, requires exactly 64 hex digits and re-emits colon pairs. I then compare it with the peer's SHA-256 digest over the DER form, formatted the same way by `HexPairs`. The refusal is an `ECertificateError`, derived from `EConnectionError` with kind Tls, so existing handlers keep working. It carries a `TCertificateInfo` for callers that want to ask the user. `Describe` gives the CR LF lines used both in the error text and in Test Account.

There are edge cases. If `X509_digest` fails, the fingerprint stays empty, and I test that explicitly, because empty must never match a stored value that was itself empty or invalid. Invalid user input normalises to empty, so it can never match. `ASN1_TIME_to_tm` can fail, and then the date text is just empty. `SSL_get1_peer_certificate` returns a reference I must free. Separately, "wrong version number" in the handshake detail almost always means TLS-on-connect against a plain port. In that case I append a hint naming the port and suggesting STARTTLS, or TLS on connect with port 995. `NameText` and the new helpers move up beside `OpenSslErrors` so StartTls can use them.

Around this, the header needs the struct, the exception, `NormalizeFingerprint`, the `TrustedFingerprint` member and a `Certificate()` accessor that returns an empty info when TLS is not active. Test Account's `AppendTls` should add the validity and fingerprint lines. The check path has to feed the account's stored `TrustedCertificate` into the stream. The CLI needs the `trust-certificate` command with `--fingerprint` and `--forget`.

An end-to-end test against Dovecot with its own certificate should pin these points. The check exits 1 with "TLS certificate verification failed" and "SHA-256 fingerprint: " in errorText, and Dovecot logs no login. `trust-certificate` without a fingerprint prints the subject, the validity and the fingerprint, and stores nothing. A different fingerprint is refused with 1 and a malformed one with 2. An unknown account gives 1. The lower-case fingerprint is accepted and stored upper-case. After that the check passes, and `--forget` clears the stored value.